The generated registration function for the robotics bundle, Robotics_register_factories, has almost no tests. Nothing checks which factories, static builders and method-table entries it registers, or in what order. Nothing checks that it registers only robotics classes and nothing from other bundles, or that calling it a second time on a context leaves everything working. A regression in the generator could reorder, drop or leak registrations and go unnoticed. I want tests that pin down the exact registration sequence, the bundle's isolation, and harmless re-registration.

The RoboticsClasses fixture already covers the behaviour of individual classes, for example how signals initialise their endpoints. It does not look at the registration function itself. Shared helpers are available: roboticsClasses() lists the rows, methodTableName maps a key to its table, readGeneratedRegistration reads the method tables from the generated source, and registeredStaticMethods, registeredContext and expectRepeatedRegistrationKeepsTheFactories serve the other bundles. Wiring the robotics bundle into these, plus one order check, closes the gap.

Order is the part the existing helpers do not give me. readGeneratedRegistration reports the method tables, but as far as I can tell it does not report how factories, static methods and method-map entries interleave. So I will scan the generated file at ROBOTICS_GENERATED_SOURCE line by line, which needs <fstream>. After trimming leading spaces, I turn each relevant line into a step. A line starting with registry.registerFactory(" becomes "factory <key>", and one starting with registry.registerStaticMethod(" becomes "static <key>". A line containing __methodMap[" together with an assignment becomes "method <table> <name>". The table part is the line up to and including "__methodMap", which probably matches what methodTableName returns; I still need to check that. Any other line mentioning "registry." becomes an "unexpected" step, so a new kind of call breaks the test instead of slipping past. If the file cannot be opened, the scan throws, so a bad path fails loudly rather than producing an empty list.

I build the expected sequence from roboticsClasses() rather than hardcoding it. Each row's factory comes first. RobotInput and RobotOutput are followed by their process entry, and RobotInputSignal and RobotOutputSignal by their ::create static. Asserting the total of 26 guards against the row list shrinking silently. Comparing the method tables from readGeneratedRegistration against one table per row keeps that helper consistent with the scan.

For isolation, I ask registeredStaticMethods on the full context about create, process and symmetric_tensor. It should return exactly the two robotics signal builders. Then I register only Robotics_register_factories into a fresh context. Every robotics key must resolve there. Keys from physics, interactions, drive train, math and the plain real signals must not. I also check that calling Physics::Signals::RealInputSignal::create there returns undefined instead of throwing, because that is how a missing static should behave.

For a second registration, the shared helper checks that the factories survive. I then call Robotics_register_factories once more and exercise a real path to show that method tables and statics still work. I build a RobotInput and give it a TorqueMotorInput as its torque target. I create a RobotInputSignal through the registered static with a single torque value of 4.0 and pass it to process. Exactly one routed output should come back, with value 4.0. Making the TorqueMotorInput needs the drive-train factory, so this test runs on the full fixture context, not the robotics-only one.

The scan is tied to the generator's current text format, meaning quoted keys, the registry. prefix and the " = " in method entries. If the generator's formatting changes, these tests will need updating. That is acceptable because the "unexpected" catch-all makes such drift visible instead of hiding it.